CGI scripts run by the built-in HTTP server do not see any of Ambrix's own environment. A Perl installed in the user's home through local::lib or perlbrew, or a script that depends on the locale, fails or misbehaves. Scripts should receive a configurable set of the program's environment variables. Wildcard prefixes such as LC_* should be allowed, and the default should cover what Perl and the locale need.

The settings file declares the HTTP server's document path, logs and CGI time-out, but nothing about which of the program's environment variables a CGI child inherits. The runner's environment builder is documented as producing the CGI variables in CGI order, so anything set in the user's shell, such as PERL5LIB, HOME or LANG, probably never reaches the script. I want a QStringList setting under cHttpServer named PassedEnvironment. Its default is PERL5LIB, PERL_LOCAL_LIB_ROOT, PERL_MB_OPT, PERL_MM_OPT, HOME, LANG, LC_* and TZ. A trailing "*" means every name with that prefix, because listing each LC_ variable by hand is brittle.

The key is a plain QStringLiteral and not a cipher-style constant, probably because the section is already known through ConstName(cHttpServer). The runner has to expand the list: skip blank names and names containing "=", keep only variables that are actually set, and sort the prefix matches so the order is stable. The settings round-trip test should pin a list containing "LC_*" and a name with a space ("MY VAR"), written to the ini as a comma-separated list in which only "MY VAR" is quoted.